Zoomed pictures are smoothed by default today, so the original pixel art looks blurry unless the player finds the preference and turns it off. The default should be to draw zoomed pictures pixel for pixel, with smoothing as an opt-in choice. The preferences dialog must still apply that choice at once and keep it when stored.

Right now the Preferences struct sets smoothPictures to true, and its comment says the alternative is keeping pictures "blocky". I want the default flipped to false, and the comment should describe the off state as drawing pixel for pixel. Because of that flip, the dialog test stops exercising the smoothPictures box. It sets smoothPictures to false, which is now the default, and then expects false in both the live preferences and the stored preferences. A checkbox that never changes state would pass even if the dialog ignored it.

So the test has to tick the box to true and expect true in ThePreferences() and in StoredPreferences(). The test also asserts that six changes are applied. That count probably depends on the dialog reporting a real change, so ticking to the non-default value keeps the box among the six. I should also check whatever reads smoothPictures when scaling, so that the false default really gives nearest-neighbour drawing. Stored preferences from earlier runs that already hold a value should keep it.